Turning the car in the workshop by dragging with the right button is unreliable. How far it turns depends on where in a frame the mouse movements happen to arrive, and on whether the pointer catches up while the workshop is drawing. A movement that comes with the press turns the car, even though the drag has not started yet. The last movement before the release can be lost. A drag should turn the car by exactly its length, 0.03 rad per pixel, at any frame timing, from where the button went down to where it came up, with pitch following vertical movement the same way.

Right now `TCarView::OnRightHeld` turns the camera whenever the right button is held. It uses the difference between the point it is given and `EventDispatcher.pointer.previousPosition`, at `kOrbitPerPixel` per pixel. That includes the frame in which the press arrives, so whatever movement came bundled with the press turns the car, although the drag should only begin at the press point. On the frame the release arrives, no held event is sent. Any movement between the last held frame and the release point is therefore never applied, and the drag comes up short.

The pointer also follows the cursor a second time while the screen draws: the workshop calls `pointer.Update(true)` from its refresh. When that happens, the pointer's position, and possibly its previous position, can move after the frame's events have gone out. Depending on how the bookkeeping falls, a movement may then be counted twice or not at all. The dispatcher side probably needs to settle the "from" point once per frame, before sending events, and compare against that. That part belongs with the dispatcher and pointer code, and I should check that the pointer tests' expectations about `previousPosition` after an update without redraw still hold.

In the car view, I split the turning into an `Orbit` step. `OnRightHeld` calls it only when the right button was not pressed in this frame, so the press point becomes the drag's origin. `OnFrame` calls it when the right button was released this frame, so the movement up to the release point still counts. I prefer this to tracking a separate drag anchor in the view. The dispatcher already knows the per-frame previous position and the press and release edges, and reusing them keeps one source of truth for "movement this frame".

The edge cases are the ones the test table spells out. The press can carry a movement and arrive at a frame's start, while drawing, or between frames, and each of these must turn nothing. A single 50 px jump must turn the full 50 px. One-pixel steps that cancel out must leave a net turn of (1,1). A press with movement, then quick steps arriving without a frame between them, then a release with movement, must net (−6,6). Movement in y changes `targetAngles.x`, so I set the pitch level, to 1.5707964, before each case so the pitch limits never clip the result.

The test plays each case through a shared pointer-input player for every timing in `PlayerTimings`. Before each case it parks the cursor at 200,200 and runs two frames. It then expects `targetAngles.y` to drop by 0.03 times the x turn and `targetAngles.x` by 0.03 times the y turn, within 1e-4.

A test like this could pass vacuously if the player never actually moved the pointer during drawing. So it also asserts that the player's watch saw more than 20 movements while drawing, and that input arrived more than 10 times at every arrival point. The spray can's shake detection and the dispatcher's move events face the same timing hazard, so they get similar coverage alongside this one.